The runtime's enum for a parameter's kind (positional, keyword-only, *args, **kwargs) is called just `Kind`. The name is too generic: in a module that brings it in with a using-declaration, `Kind::Pos` does not say what it is the kind of. The enum is meant to be known as `rt::ParamKind`, so the tool schema module and the modules that declare Python signatures through the runtime must spell it that way. Every exposed Python function and method must keep exactly the same signature, defaults and annotations as it has today.

This module declares its Python-facing callables through the runtime helpers `rt::function`, `ClassBuilder::method`, `classmethod` and `fn`. Each parameter is a brace-initialised entry: a name, a kind such as `Kind::Pos`, `Kind::KwOnly`, `Kind::VarArgs` or `Kind::VarKw`, an optional default like `rt::none()`, and an annotation built with `text(...)`. The kind comes from `using rt::Kind;` at the top of the anonymous namespace. Once the enum in the runtime is called `ParamKind`, that using-declaration and every spelled-out `Kind::` will stop compiling, so this file has to follow.

The reason for the rename is readability and probably avoiding clashes. `Kind` is a very short name to sit in a runtime namespace that also deals with classes, functions and states. Pulled into a translation unit with a using-declaration, `Kind::Pos` says little to a reader. `ParamKind::Pos` says plainly that it describes a parameter. I expect the runtime may want other "kind" enums later. If so, a bare `Kind` would be ambiguous.

I could keep churn small by writing `using Kind = rt::ParamKind;` in each module, or by leaving a compatibility alias in the runtime. I would rather not. A local alias brings the vague name back in every file and defeats the point. A runtime alias lets new code keep using the old spelling, and the two names would drift. The call sites are mechanical, so I will change the using-declaration to `using rt::ParamKind;` and rewrite each `Kind::X` as `ParamKind::X`. The enumerator names stay as they are.

The call sites in this file are `tool.<locals>.decorator`, `_build_field_definitions`, `_extract_param_doc` and `tool`, which has `_func` positional and `name`, `description`, `title` keyword-only. Then come `Tool.from_langchain`, `from_google_adk`, `from_mcp`, the two schema validators, `__call__` with `VarArgs` and `VarKw`, `invoke`, `_SignatureDescriptor.__get__` and `load_mcp_tools`. Entries that are only `{"cls"}` or `{"self"}` carry no kind and need no change. Defaults, annotations, docs, closures and return annotations all stay as they are. The same edit is needed in the MCP, Google ADK and LangChain adapter modules and in the component module's `as_tool` method. For the component module I still need to check where its `Kind` was brought into scope, because the part I am editing does not declare it. I should also grep the whole project for any remaining `rt::Kind` or bare `Kind::` that refers to this enum.

There is one easy slip to watch for. `Kind` is a common word, so a blind search-and-replace could touch unrelated identifiers or text inside docstrings. I will only replace the qualified enumerator uses and the using-declaration, and let the compiler find anything left over. Since an enum rename cannot change how values are handled, there should be no change in behaviour. Any difference would mean a wrong enumerator was picked during the edit.

Tests should pin down that the Python surface is unchanged. For `tool`, `inspect.signature` should show `_func` as the first parameter with a None default and the other three as keyword-only. `Tool.__call__` should show var-positional `args` and var-keyword `kwargs`. `invoke` should show only `**kwargs` after self. The classmethods and the adapter functions should keep their parameter names, order, defaults and annotation text. A build of every module that uses the runtime is itself the main check that no old spelling is left.